When the installer's folder chooser opens on a folder that sits among many others, it often fails to show that folder. The folder may not be selected, or it may be selected but scrolled out of sight, because the folder list is still being read when the dialog opens. The chooser should open with its starting folder selected and visible in the list. Once the user clicks a different folder, that choice must stay and not be pulled back to the starting folder.

Right now SelectFolder asks the QFileSystemModel for the folder's index once, then sets it as current and scrolls to it. The model reads folders in the background, so at construction time the index is probably not valid yet, or its siblings are not loaded. Either way, the selection and scroll do nothing or land in the wrong place, and nothing ever tries again. I'll remember the wanted folder in m_wanted. ShowWanted will retry from SelectFolder and again on every directoryLoaded signal. Each time it selects the index if that is valid and not already current, and scrolls it to the centre, so later loads that shift rows still leave it in view. Trying only once after a delay would be a race, and so would waiting for one particular directoryLoaded.

The tricky part is respecting the user's own choice. I'll listen to currentChanged on the selection model and clear m_wanted, unless the change comes from ShowWanted itself, which I mark with m_showing. If the index is already current, I only scroll and skip the guard. The header needs these members plus a FolderList accessor for the test. The test should create 300 sibling folders and open the chooser at one near the end. It then waits until that folder is selected and its visual rect is inside the viewport. Finally it picks another folder, waits, and checks that the pick stays.